When a run goes over the roster already on screen, the people list is emptied and filled again with the same people, and each time it is sorted from scratch even though it held them in that order moments before. Laying out a long list is also slow. Refilling and re-sorting should take the known order cheaply, give exactly what a fresh sort would, and leave the selection in place.

Right now `sort()` always copies the column's texts into a `QList`, runs `PolishOrder::sortedPlaces` over them and moves every row, even when the rows are already in order. The model also keeps no record of how it was last sorted. So when `clear()` moves the rows into the saved state and the same people come back, `sortList` pays for a full Polish-collation sort. On top of that, the view asks for an index for every row during layout, and the inherited `index()` probably does generic checks each time. My plan is to have the model remember the column and direction of its last sort. Editing that column through `setData` forgets it, and setting or adding rows should forget it too, which `setRows` and the adding paths still need a look to confirm. I will let `sortList` hand over the saved rows when the remembered order matches the wanted one.

I could trust the saved order blindly, but then a fresh sort might disagree. So the match has to be strict. Both sides need the same number of rows and the same people, with no id repeated. Each person must have the same text in the column, and no two neighbouring sorted texts may be equal, since ties only keep their incoming order. If any check fails, nothing moves and the normal sort runs. Both paths should share one private reorder step that keeps the selection. I will also add a bounds-checked `index()` and mark items as never having children. Tests should cover each way the match is refused and confirm the rows are unchanged afterwards. They should also check the accepted case, where the result equals a fresh sort, and that the remembered order is reset after an edit in the sorted column.